The simulator's command-line setup passes the same three things around everywhere: the parsed command line, the inverters and the fault list. Every helper that builds or starts a line repeats them in its signature. The two pseudo-terminal lines (zelk and the plain DIN pty) also each repeat the same steps to start at the --link path and report where they serve. Adding an option or a line type means touching every one of these signatures. I'd like this tidied so that the setup is carried as one unit and the shared pty start-up lives in one place. Behaviour must not change.

Today main builds an Inverters vector and a std::vector<SimFault>, then calls checkLine, makeInverters, setChanging, setSignals, setOfflineScope and readFaults in sequence. Each after checkLine takes the QCommandLineParser plus whichever collection it fills or reads. startLine then hands the parser, inverters and faults to startZelk, startNet or startPty, and each of those calls setUpLine with all three. The parameter lists are long and identical, and the argument order has to be kept straight by hand. startZelk and startPty also both end with the same tail: call start with value(p, "link"), return an empty Line on failure, otherwise take path() and move the server into a Line.

The cause is that the setup has no home. It is state read from the command line before any line starts, and the code treats it as loose arguments. I'll gather it into a small struct holding a reference to the parser, the inverters and the faults. setUpLine becomes a const member of that struct, because it only reads that state and pushes it into a SimServerBase: it adds each inverter, pushes each fault, and sets the baud rate and turnaround. The builder helpers then take the struct. makeInverters and readFaults take it by non-const reference since they fill it. setChanging, setSignals and setOfflineScope take it by const reference, because they only call into the shared_ptr inverters. Holding the parser by reference is fine, since it lives in main for the whole run. Aggregate initialisation with empty collections keeps main short.

For the pty duplication, SimZelkPty and SimDinPtyServer are different types, so a plain function on the base would not reach start and path unless the base declares them. I don't want to assume that. A small template over the pty line type takes the unique_ptr, starts it on --link, and returns the Line. It is what the two call sites already do, written once. startNet stays different because it chooses between UDP and TCP, so it only switches to the struct and keeps a local parser reference to limit churn. I'll rename startPty to startDinPty, since both pty starters are pty lines now and the old name no longer says which one it is.

The order must stay the same. In startZelk, the inverters, faults and pacing are applied and setMaster is set before start. In the DIN pty path, setCharBits(10), the modem settings and the log-file hookup all still happen before the template calls start. The conversion of the server into a Line keeps the same where string. The short-circuit chain in main still stops at the first error and reports it through fail, and startLine's dispatch order stays the same: zelk first, then udp or tcp, then the pty.

One thing to watch in makeInverters: the model index expression now reads s.inverters.size(). Inverters are appended to that same vector inside the loop, so the index still counts the inverters made so far, as it did before. Nothing outside this file should need to change, because these helpers are all file-local.

Tests should show that behaviour is unchanged. A zelk run with --zelk-master and --link should come up at the link path. A DIN pty run with modem settings and faults should still apply them. UDP and TCP runs should still start. A bad --addr, --changing, --signal, --offline-scope or --fault value should still fail with the same message. Several --config files combined with more addresses than files should still give the extra addresses the last model.